The velmonth date control exposes its working state as public, writable members: the shown day, month and year, the stored date, the dropped-down flag, the sizing guard, the field indexes and the day grid. Its child widgets and internal handlers are public too. Tests and the fuzzing harness read and even set these directly, so any change inside the control breaks them, and a host could corrupt the control. The internals should become private. Tests should see the state only through a read-only copy, reach children through the form, and drive the control only through its public properties, methods and mouse and keyboard input.

Today the tests treat the control as an open struct. They read control->datevalue, curday, curmonth, curyear, dayfield, monthfield, dateformat, isenabled and daygrid. They fetch widgets through control->txtDate(i), lblBorder(), cmdOpen() and child(). They assign control->DroppedDown and control->insizing, and call showdateinfields and cmdOpen_Click directly. The fuzz invariants copy the same members one by one into a ControlState, and the fuzz fixture's make_tall helper sets insizing around a setHeight call. Nothing can be hidden while all of this compiles against the members.

The plan is to let the control hand out a read-only ControlState copy through state(), and to make DroppedDown an accessor pair, read with DroppedDown() and written with DroppedDown(True/False), like the other properties. The headless fixture gains fields(), field(i) and child(id) helpers that look widgets up on the form, so the tests stop asking the control for them. I considered two other routes. One is a test-only friend class. The other is a getter for each member. The friend keeps the coupling and only hides it. Getters for each member would grow the public surface member by member. A single snapshot type already exists for the fuzzer, so reusing it keeps one definition of the observable state. The design header include moves to control/design.hpp along with this.

Tests that called internals need real entry points. showdateinfields is no longer callable, so its test becomes a statement that every route into the fields pads the day and month to two digits and the year to four. I drive it through Value, with rows for single digits, the end of a year and the three-digit year 100, shown as "0100". The old rows with year 99 and with 12345 cannot be reached through Value, probably because those are outside the dates Value accepts, so I drop them rather than fake them. I add a calendar pick as the second route: showing March 2009, opening, and clicking at 1250,1160, which is row 2 on Wednesday, should show 04, 03, 2009 with curday 4.

The insizing test can no longer set the guard. Instead I let the control size itself by calling DropDown. The form becomes 2500 by 2500, yet the border keeps width 1575 and the open button stays at left 1320, and insizing reads False afterwards. That is the real situation the guard exists for. cmdOpen_Click calls become DropDown. In the DroppedDown-writing test, DropDown must close after the flag was set to True and reopen after it was cleared, mirroring the click. The test pins that down.

Other callers follow the same pattern. The stored-properties test uses a form-level field lookup and control.state(). The failure test reads the border through form.child(ChildId::lblBorder). The navigation tests store button names instead of member-function pointers and click them. In the fuzzer, the snapshot becomes an observe step that takes the state copy plus the form and collects fields, border height and enabled flags through form.child. A missing child is skipped rather than dereferenced. step_ended takes the state, and check_invariants reads the observed copy. make_tall goes, since nothing outside may set insizing. Cases that needed a tall form will have to edit the observed copy instead.

What the tests must still pin down is unchanged in substance. The initial state is today's date, closed and enabled, at 1575 by 285 with nothing painted. Value keeps the time of day but reads back the first of the month. Invalid day counts are refused with kInvalidCall and leave the state as it was. F2 empties the fields while the stored date survives. Enabling and disabling behave as before, and the closed height stays 285 through resizes.